Each module dialog's poll step has to remember to take the meter's reply itself before reading it, and each one reads and writes the shared "command" and "last command" state directly. Some dialogs take the reply at the top of the step, and one takes it only when no write was settled. A dialog that forgets, or takes the reply twice, judges a request by the wrong answer. The reply for a tick should be taken once, the same way for every dialog, and the command state should be handled uniformly. Polling behaviour of the power meter dialog must not change.

Today CPowerMeterDlg::PollStep starts with TakeReply(). It then checks AwaitsSettingReply, which searches m_settings for m_nLastCommand. If SettleLastWrite or ReadLastReply settles something, it sets m_nLastCommand to kLastCycle and m_nCommand to kCmdRestartCycle. When something came, it reads the cycle reply only if the last command is kLastCycle and the command is kCmdCycle. RunCommand and RestartCycle also assign m_nCommand and m_nLastCommand directly.

The same pattern appears in the other dialogs: CM6359p, CV1333RTUIO and CM6359Modbus. CM6359Modbus's PollStep calls TakeReply only when SettleLastWrite returned false. That inconsistency is the real hazard. Whether a reply has been taken depends on each subclass's ordering, so a step can read stale or missing reply data. I want the reply taken by the shared polling before PollStep runs, with dialogs only querying it. The other dialogs already move in that direction: ReplyData(...), RtuData() and Refused() replace WriteAcknowledged, RtuDataCame and ModbusDataText.

For the command state I route every access through LastCommand()/SetLastCommand() and Command()/SetCommand(). I prefer that to keeping the protected fields, because the base class can then probably tie that state to how the reply is taken. Here the change is mechanical: every read and assignment keeps its value and order, so the restart-after-settle and the setting-command paths behave as before. I still need to check that nothing in this dialog, or in SettleLastWrite and ReadLastReply, relied on TakeReply being called at exactly this point. I also need to check that the Modbus dialog's write path is fine with the reply now being taken even when a write was settled.

A test should pin down several things. A reply is taken exactly once per tick. With no reply, a settled write or out-of-cycle read still leads to kCmdRestartCycle and then the cycle. A pending setting reply is read and returns early. A cycle poll's reply is read before a queued command goes out. The queued-setting branch under NothingCame is unchanged.